The benchmark harness times cases a, b, c and d at several thread settings, but it cannot tell what a progress file costs. The program now replaces a regular progress file whole on every progress text, so that a reader never finds it cut or half written, and nobody knows how much wall time that adds. I want every round to also measure case c with and without a regular progress file and report the ratio per round and as a median in the summary. Each run should also fail when the file does not end up holding the run's last text.

Today the harness registers one benchmark per case, thread setting and round. run_in_child copies a case into a working folder, forks the program there, reads its result back through a pipe, and removes the folder. A run's DEVICE.CNF is used exactly as the case ships it. There is no way to switch on a progress file for one run, and nothing looks at files the run leaves behind before remove_all clears them. So the cost of the progress file cannot be measured here at all, and that cost has just changed: a regular progress file is now written as a whole new file for each text rather than overwritten in place.

The smallest seam is run_in_child. I will give it an optional string of extra DEVICE.CNF lines and append them to the copied file before the fork; the default is empty, so every existing call behaves as before. After the child ends and before the folder is removed, I will read the first line of P.TXT into a new progress_text field of CaseResult, when that file exists. The line that names the file is the one the program's own test uses, PROGRESS,YES,P.TXT. The alternative would be a separate prepared case folder with the line already in it. That would duplicate case c and could drift from it, so I prefer the append.

The measurement itself is a new benchmark, registered once per round after the four cases, with one iteration and manual time. Each iteration runs case c four times with the AUTO thread choice, in the order without, with, with, without. Load on the machine that rises or falls across the four runs then weighs on both kinds about equally. The reported iteration time is the mean of the two runs with the file. Counters carry without_s, with_s and the with/without ratio, and each ratio goes into a global vector. print_table ends with the median of those ratios, and prints that line only when the vector is not empty, so filtering to run/d alone prints nothing extra.

For edge cases, if any of the four runs has a non-zero exit status, I count a failed run and skip with the stop text. A ratio built from a crashed run would mean nothing. For the two runs with the file, progress_text must start with "Write data to file", which is what I expect to be the last progress text of case c. If it does not, that is a correctness failure of the whole-file replacement, so it also counts as failed and skips. A zero "without" total gives a ratio of 0 instead of dividing by zero. The progress_text buffer is 160 characters, and getline truncates longer lines. That is fine because the check only looks at the prefix.

Beyond this file, the usage text should say that the filter "progress" selects this comparison, and the header comment should describe the new line at the end of the table. In main, the registration loop gains braces so the progress benchmark sits inside each round. The program-side change is covered by its own test, which checks that P.TXT equals the last shown text at a normal end and at a stop, and that no temporary "P.TXT." files are left behind.

To check the harness itself, I should run it with the progress filter. Each round should report a finite ratio, and the summary should show the median. Breaking the last-text check on purpose, for example by pointing it at a wrong string, should give a skipped run with that error and a count in FAILED_RUNS.